The importer reads each company's openings.csv and every account's sum masks, but once the database is written neither survives as given. Only the folded summaries remain. A check that compares the export against the books needs the opening balances row by row, in the file's order and with repeated codes kept, and it needs to know which masks each account sums. Without them that check cannot be computed. The written database should carry both for every data set, so nothing has to be re-read from the source files.

Today `LoadOpenings` reads each row's code, debit and credit, adds the amounts to `openingFractions_` and folds them into the per-account summary arrays (net and gross, debit and credit). The row itself is then dropped. `WriteTables` writes eras, accounts and notes, but nothing about the opening rows or an account's `sumOf` masks. The summaries are aggregated by account code, so the rows cannot be recovered from them. I will keep each row on the `DataSet` in openings.csv's order, as a small record of code, debit and credit, pushed right after the amounts are read successfully.

When writing, I will prepare the insert statements once, next to the account statement, and reset and bind them per row. A failed step returns `Fail(CannotWrite(db))` like the others. Each opening row is keyed by data number and its position in the file, so order is kept and two rows for the same code stay distinct. The sum masks are written inside the account loop, keyed by data number, account code and mask. A mask given twice should count once, as it does for the summaries, so that insert uses INSERT OR IGNORE. This only works if the table has a uniqueness constraint over those three columns.

The schema still needs a look: both tables have to be created, and the sums table needs that key. Tests should pin down several things. Opening rows should come back in file order with their amounts. A repeated code should yield two rows. A repeated mask should yield one sum row. Each data set should get its own rows. The review-page tests also need to count the new books check, which is not applicable when no books are given.